Several test files each keep their own copy of the same SNMP v2c setup helper and the devices-directory path, and the two benchmarks each carry an identical allocation-counting global operator new/delete. The duplicated code should live in one shared place so that these copies cannot drift apart.

This test file includes "PeerAgents.h" and, among others, defines two things inside its anonymous namespace. One is a DevicesDir string built from PEER_DEVICES_DATA_DIR. The other is UseV2c, which sets HostName, Version to snmpV2c, and Community, where the community defaults to PEER_COMMUNITY. A sibling test has the same pair, and a third test has UseV2c with no default for the community. The fix is to drop the local copies and include "PeerCollectors.h", which probably exposes both DevicesDir and UseV2c with the PEER_COMMUNITY default. I still need to check that header. Keeping the default matters because callers here may pass only a host.

UseV3 stays local, since only this file seems to need it. The shared helper has to move out of the anonymous namespace. It probably needs to be inline, or defined once, to avoid duplicate-symbol errors when it is linked into several test binaries. The default argument also has to suit the file that always passes a community. The benchmarks move to AllocationCount::Start and Stop in the same way. A test should check that UseV2c still fills in all three fields and that the counts stay the same.